In Q mode, a loaded phase mixture still draws as a single set of black sticks for the whole calculated pattern. Each phase's peaks should show as sticks in that phase's own colour, both on screen and on the printed page. That way, users can tell which phase gives which reflection.

Right now Q mode always goes through stick_display_values on workspace.results and draws one set of black sticks. Only the 2θ path knows about the phase overlay: draw_phase_overlay draws a coloured curve for each phase. The overlay's PhaseLine has no per-phase stick data, so make_overlay has to copy mixture.sticks() into each line as q/percent pairs. I'm adding a drawing routine that loops over the shown phases and draws each stick with a flat cap in the phase's colour, from zero up to its height. It skips sticks whose q falls outside [xmin, xmax].

The screen and page renderers map coordinates differently and use different pen widths, 3 and 7. So the routine takes the width and a placement callback instead of a DiagramView. To keep the stick heights matching the single-pattern sticks, I'm splitting out stick_display_value, which raises the value to at least 1 and then applies the scale, and making stick_display_values call it. The routine saves the pen and restores it afterwards. The page path still resets to black at width 2. A test should check that hidden phases draw nothing, that sticks outside the range are skipped, and that a small percentage is still drawn at the raised floor height.